Parsing a Blender 5.0 file's DNA catalogue eagerly builds a vector of decoded field records for every struct. That is about ten thousand small records, and each is read only once. The struct records should stop carrying that copy and still give callers each field's type and name index.

Right now dna_struct_t's constructor reads num_fields, checks that four bytes per field fit in what remains of the stream, and takes the whole run with read_bytes_view. It then decodes every pair of little-endian u16s into a std::vector<dna_field_t> and exposes that vector through fields(). Apart from the container test, the only consumer I know of, takeCatalogue, copies each field once into its own DnaStruct, so the vector is a second copy of data that already sits in the buffer. Instead I keep the string_view from read_bytes_view and decode record i on request through field(i). The existing bounds check still covers the whole run. The view stays valid only as long as the stream's buffer does, so that lifetime probably needs a look. field(i) does no checking of its own and relies on i being below num_fields().

fields() goes away. takeCatalogue loops over num_fields() and calls field(k). The container test compares object.field(0).idx_name() against the catalogue. It should keep pinning that the field count matches and that the first name index decodes the same as before.